Long texts and narrow columns hide the information people need. A read-only or disabled box holding a long text, such as a company name, shows its tail and not its start. In grids, a long name or a figure typed into a cell pushes the figure and entry columns out of view or cuts them. Headings are cut whenever a window's design width is narrower than the title, both in grids and in report-view lists. Every grid and list should keep headings whole and figures visible on its own, and the app must never override a width the user chose.

Today each window has to fix its own grid. After `AutoSize` it calls `AjustarAlAncho` with a list of its text columns and a minimum of 48 pixels. When the columns are wider than the viewport, the widest of those text columns give up the excess. This only runs where a window remembers to call it, and only at that moment. Nothing happens when the grid is first shown, when the window is resized, or when the user types a longer figure into an editable cell. The design widths also take no account of headings. `ListView::agregarColumna` and `setColAncho` turn twips into pixels and nothing more, so a 300-twip "Cuenta Contable" column cuts its own title. Locked boxes have a separate problem. Qt leaves the cursor at the end of the text after `setText`, so a read-only box narrower than its text shows the end.

I can see a narrower fix in the code: add more calls to `AjustarAlAncho` in more places, and pass wider widths to `agregarColumna`. That would spread the same fragile knowledge across every window, and it would still miss resizes and edits. The rule should belong to the grid itself. The grid installs it once and reruns it on show, on resize, after each load and after each edit. It tells text columns from figure columns by what the cells hold, so no window needs to list them. Figures, check boxes and editable columns never give way. For the list, `agregarColumna` and `setColAncho` should widen a column to its heading's size hint unless the width is 0 or the header is hidden. A width read back from the user's ini file must stay exactly as stored, so that path needs its own setter. The two places that read stored widths, the generic width reader and `ConsultaArticulos::Load`, have to switch to it.

The edge cases shape the rule. A column of width 0 stays closed, and the hidden Id column is never counted. A column the user drags by hand keeps that width for the life of the grid. A new load and a resize must both leave it alone. When the window grows again, the long name has to get its room back, so shrinking can't be permanent. For the boxes, every way of locking must put the cursor at 0: read-only filled before or after showing, disabled, locked after filling, refilled while read-only. A box open for typing must keep the cursor at the end.

Other tests move with this. Grid sizing now happens after the load, probably through a queued pass, so the shared helper that reports cut columns has to process events first. The lookup test can no longer expect every list column within 15 twips of its design width. It must accept widening to the heading and keep the exact check only where the heading is narrower and no smaller font came afterwards. Some windows, PX0 and PM2_Costeo among them, have figure columns that together exceed the screen. The window-rules test needs a way to record why their grid scrolls sideways.

In this file I want to pin down the behaviour, not the mechanism. One table-driven test covers the locked-box cases and checks the cursor position. A fixture builds a grid laid out like the windows' grids: a fixed column, a hidden id, a name with a 2000 design width, an editable participation column, and a cost column. It checks four things. Headings are whole before any load. A 150-character name gives way only as far as the figures need, so the last column ends exactly at the viewport's right edge, and it shows whole again once the window is wide enough. A long typed figure shows at once. A dragged width survives both a reload and a resize.

The drag needs care. `QTest::mouseMove` does not carry a held button, so I send a `QMouseEvent` with the left button held myself, and I assert that the drag actually shrank the column before checking anything else. A last test on `ListView` checks that headings fit, that a closed column stays at 0, and that a stored 300 wins.